Every benchmark program carries its own copy of the same do-nothing Host implementation, and the copies have already started to drift: one prints messages to stderr, the rest stay silent. The benchmarks should share one definition so that any change to the Host interface is made once.

Right now this benchmark declares a local NullHost that derives from Host and overrides every virtual. ShowMessage writes the text to stderr, AskYesNo and OpenProgressWindow return true, EditParameters returns true, and the progress, repaint and message-pump hooks do nothing. The other benchmarks paste the same class, except that their ShowMessage ignores the text. Any new pure virtual on Host would break all of them one by one, so I want a single shared class in a header the benchmarks include.

I am keeping a local alias named NullHost so the existing TheHost globals and other uses compile unchanged. Switching would be a plain rename if this file's stderr output were not different. I still need to check what the shared ShowMessage does and decide whether losing or keeping those messages here matters. The bench build target probably needs that header's directory on its include path. No new test is needed. It is enough that every benchmark still builds and runs with the shared host.